The node-database test fixture and the LTP test fixture each carry an identical copy of the code that writes a node database to a temp file, finishes it, and runs the structural checker's dump on it. They differ only in the file name. Fold this into the shared temp-directory test base so the two stay in sync and later suites can reuse it.

Both NodeDatabaseTest::Write and LtpTest::Write open a file under dir_ with O_RDWR | O_CREAT | O_TRUNC and expect a valid descriptor. They build a NodeDatabase on it in a scope, call the fill callback, and finish with an rgnid array of 32 entries all set to 0x400 and a count of 1. They then close the fd and return Check(file, ok, "--dump"). The only difference is "ndb.pst" versus "ltp.pst". TempDirTest already owns dir_, teardown and Check, so a templated helper there that takes the file name, the fill callable and the ok pointer is the natural home.

I keep each fixture's Write as a thin wrapper so the existing tests don't change. The shared header now needs fcntl.h for open, array, and "pst/ndb.h", and it names the type as vantix::pst::NodeDatabase. The NodeDatabase still has to be destroyed before close. The tests themselves pin down the behaviour: their dumps and pass/fail results should come out the same as before.